Minimizing a themed window to the tray does not work today. The frame always reports that no tray is available, so "minimize to tray" just minimizes the window. Where the desktop has a system tray, the window should hide into a tray icon that shows its icon and caption. Double-clicking the icon should bring the window back to the front. Right-clicking it should open the window's system menu. The icon should go away once the window is restored.

Right now TTeForm::Attach sets TrayAvailable to a lambda that always returns false. The comment next to it says there is no tray icon yet, so the window minimizes instead. The default form's MinimizeToTray already enters kwsTray and hides the window, and Restore already shows and raises it when coming from kwsTray. What is missing is something to click while the window is hidden. I'll make TrayAvailable ask QSystemTrayIcon::isSystemTrayAvailable(). I'll also add a ShowTrayIcon hook next to the other std::function hooks rather than putting Qt tray code into the default form, so the form stays independent of Qt's tray class. MinimizeToTray shows the icon after hiding the window, and Restore hides the icon before showing the window. Restore also calls activateWindow, because raise alone may leave the window without focus.

The QSystemTrayIcon member starts as null. It is created lazily on first use with the form as parent, so Qt deletes it with the form. Its activated signal restores the window on a double-click and calls ShowSystemMenu at the cursor on a context request. On every call the icon and tooltip are refreshed so they follow the current Icon, which falls back to the application icon when null, and the Caption. The tooltip is cut to 63 characters. Tests would need a tray, so they are probably best limited to checking that the hook is guarded when it is unset.